The Win32 and Qt dialogs each carry their own copy of the three developer buttons (load a WAV, load a group file, the RIFF tempo test). Each copy has its own file picking and its own calls into the parsers. The two can drift apart. Both front ends should share a single definition of what each developer command does, so they stay consistent.

Today the Win32 dialog declares OnLoadWav, OnLoadGroup and OnRiffTest plus a PickDeveloperFile helper. The helper takes a wide-string filter and reads the start folder from the profile's "Document"/"Path" entry. Each handler then calls CWaveParser, ReadGroupFile or WriteWithTempo directly. The Qt dialog repeats all of this with QString filters. The duplication lives in both front ends, so the per-command knowledge (filter description, pattern, folder, action) belongs in a shared events module that both front ends include. I'll replace the three handlers and the picker with one OnDeveloperCommand(DeveloperCommand). It asks the shared code for FileFilterOf and DeveloperFolder, and passes the picked path to RunDeveloperCommand.

The dialogs keep only the toolkit work: they format the filter text and call seams_.pickFile. A cancelled pick must still run nothing. On Win32 that is an empty optional, and in Qt it is an empty string. The Win32 command switch and the Qt button wiring now map control ids to enum values, and the riff and group includes move out of the dialog sources. Tests should pin down each command's filter text and pattern, the folder it reads from the profile, and that cancelling runs no command.